When opening an asset book fails, no book is open, yet the main window keeps showing the current view or lets the user switch views as if a book were there. Views that list a book's rows (categories, bookings, the evaluation when it has a stored choice to draw) should then tell the user once, with "Es ist kein Vermögensbuch geöffnet.". The start page and the reports should stay silent. The next book that opens should fill the view on screen. Start-up should also report plainly whether the window came up with a book or is ending, so callers and tests can check it.

Today the main window's constructor runs FormCreate directly. The only way to learn that start-up gave up, for example after a wrong password or no access to the database, is to ask EndRequested afterwards. Each view carries a public FSQLConnection pointer that the window sets from outside before loading it. The existing reopen test even writes that pointer to null by hand and then checks that opening a book puts the connection back. That tests wiring, not behaviour. Nothing defines what a view does when the last open failed and there is no book at all. A view either keeps a pointer to a closed book or gets none.

The fix I want is for each view to answer to the book itself. I will give TViewFrame a virtual call that loads an open book and remembers it, and a second call for the no-book case. By default the second call throws NotOpenError, so the guarded command that showed the view displays the message once and ends. Views that have nothing to read from a book, like the start page, and the reports, which by the test's expectation stay silent, should override it quietly. I still need to look at how LoadActiveView routes between the two calls.

TFrame_Kategorien needs special care. When it has no book, it drops its pointer and rebuilds the tree empty through SetKategorieArt, so no selection is left to act on, and only then raises the error. The pointer becomes protected, and a read-only accessor stays for checks. The alternative the code suggests, leaving the public pointer and nulling it from the window, keeps every caller free to poke at views and gives no place for the message. I am not taking that path.

Starting the window becomes its own step that returns whether start-up succeeded. Without that, each test can only infer success after the fact. In this test file, every place that builds a TForm_Tallivo now calls that step and verifies it. The FirstStart helper returns its result and becomes [[nodiscard]], so the tests that prepare a home through it fail early if that start failed. The password test compares the start result with whether the right password was given, alongside the existing IsOpen and EndRequested checks. The tool-bar check uses the frame's accessor instead of the raw field. I also move view creation into a table of entries with the toolbar actions connected through it, and keep the active kind stored instead of working it out through a chain of qobject_casts.

Edge cases for the new test. Showing the start page again while it is already active must not talk. Auswertung only complains because a stored choice exists to draw. The frame shown without a book must be the same object after the next successful open, and it must then hold the window's connection. Message texts must be empty around that reopen.

The tests should pin this down in two ways. The reopen test should stop touching internals. It will create Depot.kxb with one category row, show Kategorien with zero rows, open the depot, and expect the same frame with one row and no messages. A data-driven test will cover each view kind without a book: open a file that is not a database, show the view through RunCommand the way the toolbar does, and check the active kind, the exact message or silence, and that opening the default book refills that same frame.